The Windows file stream and the plain file stream each carry their own copy of the same descriptor handling: read, write, seek, size, handle, file name, and closing the descriptor on destruction. Any fix to one has to be repeated by hand in the other. Both should share a single implementation of that common behaviour. Opening, share modes and error messages should stay as they are.

Today TFileStream owns path_ and fd_ and closes fd_ in its destructor. Its Read, Write, Seek and Size just forward to ReadFd, WriteFd, SeekFd and SizeOfFd, passing path_ so that EInOutError names the file. WindowsFileStream declares the same members and the same forwarding methods, only documenting FileName as the Windows path. I plan to lift all of that into a base class derived from TStream. It will own the descriptor, close it when fd_ is non-negative, and delete copying. Its constructor takes the path and is protected, and path_ and fd_ are protected too. That way TFileStream's constructor can open the file and set fd_, and WindowsFileStream can do the same while keeping its own Close, LetIn and lock_fd_. I prefer a base class to sharing more free functions because the free helpers already exist, and the repetition lies in the members and overrides themselves.

One edge case needs a look. WindowsFileStream keeps its own destructor and Close, and the base destructor runs afterwards. If Close releases fd_ without setting it back to -1, the descriptor is closed twice. The fd constructor of WindowsFileStream also needs checking, to confirm who owns the descriptor it receives. TFileStream's source file has to call the base constructor and drop its method definitions. The header needs <utility> for std::move. Tests should confirm that TFileStream still reads, writes, seeks and reports its size, and that errors still name the path. They should also check that WindowsFileStream behaves as before and closes each descriptor exactly once.